The legacy-import rollback test makes the database refuse a charge item by creating a SQLite temporary trigger in raw SQL. The test suite now also runs against a server database, so that setup needs to work on either backend. The test should keep checking that a failed import leaves nothing behind.

FailuresImportNothing makes the database refuse the charge item described 'Sundries' so that the import fails partway. It does this with a CREATE TEMP TRIGGER ... RAISE(ABORT, 'disk full') on tGL and later runs DROP TRIGGER refuse. That is SQLite syntax. The other tests are being taught to run against a server yard, and on a server that raw statement probably does not parse, so this test would break on the server run. I want the refusal behind a small support helper, RefuseRows(db, table, condition, message), with a matching StopRefusingRows(db, table). The helper can then write whatever the backend needs. That seems better than branching on OnServer() in each test that uses this trick.

The condition string still uses NEW.strDescription, so the helper has to keep that meaning on both backends. The helper's server side still needs a look. The test stays the same otherwise: with the refusal in place the import must throw LegacyImportError and the counts must equal the counts from before. Once the refusal is lifted, a clean import must give {4, 4, 4, 8, 6}.